The Settings command does nothing for an open document today. There is no way to change the refresh period, read buffer size, font, font size, wrap mode or the end-of-search message from a view. Choosing Settings should open the settings dialog, filled in with the active document's current values. On OK, the values should be saved for later sessions and applied straight away to that document only. Other open documents keep their own settings, and documents opened later pick up the saved ones. With no document open, the command should be disabled.

CKavrixView registers handlers for clear, start and stop, and update handlers for start and stop, but has nothing for ID_SETUP. It already has ApplySettings, which takes a CSetupSettings and applies it to the view. That covers the buffer size, the poll interval, the font name, the find-end message and, probably, the font size and wrap. A poll timer is restarted when needed. What is missing is the path from the menu command to that function, through the dialog and the profile.

I will add an OnSetup handler and an update handler that enables the command when the view is not inert, mirroring how ID_START uses IsInert(). The handler builds a CDlgSetup. Its parent is the view's top-level window(), so the dialog centres over the main window and gets no taskbar entry of its own. It is seeded with m_fInterval, m_nBufferSize, the font face, m_nFontSize and the find-end flag. I leave the wrap mode to the dialog, since it reads the stored value itself. On OK I fill a CSetupSettings, Save it to m_pProfile, and call ApplySettings on this view alone. I do not broadcast to other views: the user changes the document in front of them, and the other documents keep what they have.

The delicate part is the interval. IntervalMs currently derives milliseconds from the float seconds by truncation. ApplySettings, in turn, rebuilds m_fInterval from the integer milliseconds. A typed 0.7 becomes 699 ms once stored, so after a round trip the dialog would reopen showing 0.699 rather than what the user typed. I will keep two values. m_nIntervalMs is the period actually polled, set from the settings both in OnInitialUpdate and in ApplySettings, and IntervalMs returns it. m_fInterval stays as the dialog shows it. After ApplySettings in OnSetup, I put the typed value back into m_fInterval. The view then polls at exactly the stored milliseconds, as a freshly opened view would, while the dialog still shows the period as typed. I convert with CSetupSettings::IntervalMsFromSeconds so the stored value and the polled value agree. I still need to check that it truncates the same way the old IntervalMs did.

The dialog is modal, so events run while it is open, and the document could be closed underneath it. I guard `this` with a QPointer and bail out if the view is gone, before touching any member. Cancel also leaves everything untouched, including the profile. OnSetup itself also returns early for an inert view, even though the update handler should already keep the command disabled.

The header needs the OnSetup declaration, with a comment saying the change applies to this view only. It also needs the new m_nIntervalMs member beside m_fInterval, and a comment on m_fInterval saying it holds the value as the dialog shows it. The source needs includes for the dialog and for QPointer.

A test should open two documents, run the command from the menu action, and type a new font size into the dialog before pressing OK. It should then check three things: the profile holds the new size, the active view's Scintilla default style uses it, and the other view keeps the old size. It should also check that the action is disabled before any document is open and again once the last one is closed.